The report benchmark times the account detail report only for the busiest account. That makes it impossible to tell whether a slow result comes from report building or from the sheer volume of journal rows. I want the benchmark to also time a typical, average-sized account, so the common case is measured too. I also want a baseline showing how long it takes just to read the busy account's journal rows from the database, so the report's time can be compared against that floor.

Today the benchmark runs a fixed table of reports. Each entry has a name, a target and a lambda. For each one the benchmark prints the model-building best and median against a target, then the line count, PDF time, page count and file size. Account detail only appears for BusyAccount over the year. That shows the worst case but says nothing about an ordinary account, and it gives no sense of how much of the cost is the database read itself versus the model work on top of it.

I'll add a second account detail entry for account "2000" over the year, with the same target as the busy one so the two are comparable. Its name, "account detail (average account, year)", is exactly 38 characters, filling the current 38-character column with no room to spare. So I'll widen the name column to 40 in both the header printf and the row printf, keeping them aligned. I am assuming "2000" exists in the benchmark data and is a reasonably average account; that probably needs checking against whatever builds the fixture data.

For the floor, I won't build a report. I'll run the raw SELECT on "Jnl" filtered by AccountCode = BusyAccount and ordered by JnlDate, JnlNo, ItemNo, then step through every row with next() and discard it. It runs through timed with 7 repetitions, and the printout reuses the 40-wide name column followed by best and median, indented to show it belongs under the busy account line. The column list and ordering should roughly match what accountDetail actually reads, or the floor is misleading. That is worth a look in the report query. No test is needed beyond the benchmark building and printing aligned rows.